The consist reader decodes a file's bytes into text with its own private rules: UTF-16 little-endian after an FF FE mark, the general MSTS decoder for FE FF or UTF-8 marks, and otherwise Windows-1252 with zero bytes dropped. Other MSTS statement files probably need the same rules. Keeping a separate copy here risks drift. Consist files should be decoded exactly the way the rest of the MSTS statement reading decodes text, through one shared rule.

Right now `consistText` in the anonymous namespace is what both `read` and `unitLines` call to turn the bytes from `consistBytes` into a QString. If the bytes start with FF FE, it calls `decodeUtf16Le` on the rest. If they start with FE FF or EF BB BF, it tries `decodeMstsText` and uses its text. If that fails, or there is no mark, it strips zero bytes and passes the result through `fromAnsi`. Nothing in this logic is specific to consists. It is how MSTS statement files are read in general, and its own comment says it follows the line reading. I want one shared `mstsStatementText(const QByteArray&)` that sits next to `MstsStatements` and has exactly these semantics. I will delete the local copy and call the shared function at both places.

The shared function needs to keep every branch. That includes the fall-through to the Windows-1252 path when `decodeMstsText` rejects a file that has a BOM, and the removal of zero bytes. Without those, `holdsOverlongLine` and `MstsStatements::read` would see different text. The NotUnicode check and the `unicodeFirstLineTestBytes` gate stay as they are, ahead of decoding. The tests should pin down each case: a UTF-16LE file with a mark, a UTF-16BE file with a mark, a UTF-8 file with a BOM, and a plain ANSI file with embedded zeros and high bytes such as 0x80. Each should decode to the same text as before.